The test sources are formatted inconsistently: some short `if` bodies share a line even when paired with an `else`, while elsewhere bodies without an `else` sit on separate lines and braces are placed differently. Make them follow one house style so formatting checks stop flagging them.

In the concurrent-access test in `ThreadsTest`, two `if`/`else` pairs keep each branch on the same line as its keyword: the null check on `apv[0]` and the decrement of `s.iWriters` or `s.iReaders`. The rule I'm applying lets a short `if` share its line only when it has no `else`. So these pairs get each branch on its own indented line. The lone `if` on `psGralloc->unlock` stays on one line, as does the violation check above it. The sibling test file goes the other way: single `if (...) _exit(n);` checks collapse onto one line, and opening braces join the function signature.

This is purely cosmetic. Every condition, every increment of `iViolations`, the random write into the buffer and the sleep stay exactly as they are. No new test is needed. The existing tests just have to keep passing, and a formatter check should report both files as clean. Other test files probably need the same pass, which is worth a look.